Join, split and the checksum-manifest reader each check their inputs on their own, each with its own logic. That logic decides whether the input is a regular file, whether it opens, and whether it holds more than its size says. The three copies drift apart and cannot share a file system. Each should refuse an unusable input in the same way.

Today the join code has its own local Admit. It checks the type by name, opens the file, checks the type again on the open file, takes the size, and probes one byte past the size. Split repeats most of that inline through HoldsMoreThan, and the manifest reader does its own fstat. Since there is now a shared AdmitFile that takes the job's FileSystem, I want Transfer to give it a thin wrapper, Admit. The wrapper runs AdmitFile against Files() and hooks the opened file into abort_ through WatchAbort, as Open presumably does. Without that hook, a file opened this way would not be stopped by an abort.

Callers still need a JobResult, and the fault depends on the role: join wants InputOpen or InputNotRegular, split wants SourceOpen or SourceNotRegular. So I add a static Refused that takes those two faults as parameters. It maps NotFound and Open onto the open fault, and it also maps None there as a fallback. NotRegular goes to the not-regular fault with fileType set. LongerThanSize sets the size, and Read stays Read. The error comes from admission.Errno(). Tests should pin each refusal kind to the right fault, fileType, size and error, for both join and split.